Several end-to-end test fixtures each build the demo business and menu databases for SQLite or PostgreSQL, fill in the program's hand-over, and count records in a copy's LOG/TOVRAN.ERR. They all repeat the same code to do it. I want that code in one shared place so the suites cannot drift apart and new suites can reuse it.

Today every fixture's SetUp does the same things. It picks menu.db in the temporary folder. For PostgreSQL it creates a PgTestDatabase and skips the test if the server is unavailable. It runs TOVRAN_DEMODB with either --pg and the password-bearing connection string or --sqlite and demo.db, plus --menu. Then it fills handOver.connect, password and menuConnect and the business connection string. Separately, each suite has an errors() helper that wraps errRecords over the copy's TOVRAN.ERR. I'll give ProgramCopy an errorRecords() method. Next to ProgramCopy I'll add a MakeDemoDatabases function that fills a small DemoDatabases result holding the PgTestDatabase (kept alive via unique_ptr), the hand-over, the connection string and a skipReason.

The awkward part is that skipping and failing are gtest macros, which must stay in the fixture. So the function returns false, and the caller checks skipReason to choose between GTEST_SKIP and FAIL. Additions that differ per suite stay in the callers: one appends the Lock Wait setting to connect, another sets group and user. Callers move the pg pointer into their member so the database outlives the test. For the PostgreSQL case, password() must be set on the hand-over while connect carries no password. Tests should confirm that both parameterizations still generate the databases, and that PostgreSQL skips when there is no server.